Today `orvane --runtime oci status` always reports the production OCI runtime as unavailable, and it gives a fixed "not available in this build" message whatever the state directory holds. Status should actually try the production runtime. It should say "ready" when the runtime works. When it does not, it should print the real reason, for example that the state directory cannot be created.

At present cmd_status, on the OCI path, prints the state directory, then a hardcoded "Production OCI runtime unavailable" line and a canned error, and warns that the user should try --runtime mock. It never touches the runtime. The runtime factory can now actually build the production runtime: it makes the state, rootfs, bundle, cache and volume directories, checks runc, and throws an AgentError with CreateFailed for "runtime". So status can really build it with build_runtime_config, drop it right away, and catch AgentError so that e.what() is printed. Building it has side effects, since the directories get made, but that is the cheapest honest check. Status still exits 0 when the runtime is unusable. cmd_status needs the blocking thread_pool executor, so its caller has to pass one. That probably means touching the command dispatch.

In the binary test, the old partial match on "/x" would still hold but says nothing about the outcome, because the outcome now depends on the host. I'll use /dev/null/state as the state directory. Creating a directory there fails deterministically with "Not a directory" before runc is checked, so the test can pin down the full output, including the exact error text. The deploy test needs the same kind of unusable state dir, so it doesn't depend on whether runc is installed.